A download started through WinInetDownloadJob always behaves the same way. The caller cannot switch a per-download behaviour on or off when it starts the transfer. Callers need to make that choice each time they start a download, so the job's start call should take it as an explicit yes/no argument. Leaving it out should not silently pick a value. Existing behaviour must stay available and be what the current test suite keeps checking: success, every fault path, uncreatable targets, cancelling stalled transfers, and refusing a second start while one is running.

Today WinInetDownloadJob::Start takes the URL, the target path, a display name, the listener's notify callback and the largest allowed body size. Nothing else about the transfer can be chosen per call. I want to add one more boolean to Start so each caller states the choice. I don't want it hidden in the job's constructor, which already takes the dial-up setting via NoDialUp(). I also don't want a global switch, because two jobs in the same process may want different answers.

I am making the parameter required rather than defaulted. A default would let every existing call site compile unchanged and keep the old behaviour without anyone deciding. A required argument makes each caller pick a value. The cost is that every call to Start has to be touched, including the ones in this test file. Other call sites in the project still need checking. StartDownload, the older entry point that takes an id, message and window, is probably a wrapper over Start. It needs to forward a fixed value, most likely the one that matches its behaviour so far.

In the tests, every direct Start call should pass false. That includes the Download helper, the uncreatable-target case, the hundred-round cancel loop, and the refused third start that must still throw EZolvaneError. With false, the existing assertions should keep holding as written. Those assertions are the message parameter returned by WaitForDone, the failReason containing the target path, the single log line, and the done entry carrying id 7. That shows false is probably the setting that keeps today's behaviour.

What these tests pin down is that adding the parameter, set to false, changes nothing observable. The true path is new behaviour and deserves its own cases in this fixture once its effect is settled. Those cases should cover at least a normal download and a cancel with the option on. They should also check that the refusal of a concurrent start does not depend on the flag.